When an undo is itself killed partway through and the user then undoes again, the recovery step should take each interrupted run into account exactly once. Today the same run can be picked up more than once if the killed undo left several undo records naming it, and the order also follows those records rather than the journals. Undo must be predictable after a crash, so the run list should hold no duplicates. While there, the undo tests that hand-build journal records repeat the same setup several times; that should be tidied so each test reads plainly.

In `undo_last_run`, when the last journal belongs to a killed undo, the code walks `last->records`. For every record whose step is `journal_step::undo`, it scans all `journals` and pushes each one whose leaf name equals `record.from` and whose writer is no longer alive. An undo probably writes one undo record per renamed file, all naming the same run journal in `from`. If so, one interrupted run lands in `runs` once per such record, and the recovery treats it as several runs. The order of `runs` also comes from the order of the records, not the order of `journals`.

The fix I want is to gather the distinct leaf names first. I collect every `from` of an undo record into a `std::set<std::string>`, then walk `journals` once and push each journal whose leaf is in that set and whose writer is dead. Each journal can match at most once, so duplicates go away, and the order of `runs` now follows `journals`, which I expect is already the order the rest of the function works in. It is also records plus journals, each with a logarithmic set operation, instead of records times journals. That needs `<set>` included. I could de-duplicate `runs` afterwards, or check whether a journal is already in it before pushing. But that keeps the nested loop, and a lookup set is the simpler fix. The fallback that pushes `last` when `runs` ends up empty stays as it is.

Edge cases: an undo record whose `from` names a journal that no longer exists simply matches nothing. A journal whose writer is still alive is still skipped. If nothing matches, we still fall back to `last`. Two journals with the same leaf in different places would both match, exactly as before, so that behaviour does not change.

On the test side, `run_renaming` and `NeverActsOutsideTheRecordedFolder` both build a `journal_record` by hand. Each stats the file, fills in device, directory, path, from, to and identity, and appends it. I am pulling that into one helper, `journal_rename(ref, from, to, folder)`. It returns `B_ERROR` if the stat fails, and otherwise returns the result of `journal_append`. The folder argument defaults to the ref's `directory_path`, so the outside-folder test can still record the "music" folder path for its second record. One small difference is that the outside-folder test used to ignore a failed stat and append anyway. It still ignores the helper's result, so if the stat fails that record is simply not written.

The `UndoMessage` test has grown into a table that mixes the counting-and-listing case with a report that was not fully journaled and skipped an open window. I am narrowing it to the case its name describes, renamed to `CountsWithCommasAndListsAtMostTenOnALineEach`. It checks that 4,996 gets its comma, that only `kUndoListed` names are listed, one per line, that the embedded newline in "song 0" shows as a "?", and that it ends with "and 2 more." The wording for the unjournaled, open-window report still needs a look to confirm another test covers it, so that coverage is not lost.

For the run de-duplication itself, the test I want is a killed undo whose journal holds several undo records naming one dead run. Undoing again should restore each file once and report the right put-back count, with no run applied twice.